The renderer draws profile points, updates the waterfall and draws the detection window only when the matching optional hook in `state.imaging.hooks` has been set. A separate installer has to fill those hooks. If it never runs, profile mode quietly draws nothing extra. The overlays are always wanted, so RenderPing and ShowMainImage should always produce them. Tests should check what actually gets drawn, not replace the drawing with counting stubs.

Today RenderPing checks `im.hooks.DrawProfilePoints` and `im.hooks.UpdateWaterfall` before calling them, and ShowMainImage only draws the detection window when `im.hooks.DrawDetectionWindow` is set. The real bodies live in the imaging overlays code, where an installer wraps DrawProfilePointsForMode, UpdateWaterfall and DrawDetectionWindow in lambdas. So whether profile extras appear depends on some start-up path having run that installer, and a missing install gives blank output with no error. Nothing needs these to be swappable at runtime. The only users that replace them are tests, so they can count calls. I'll call the functions directly instead. That means including the grid, profile_drawing and waterfall headers here. Points are drawn from `state.points.PointTenths` with `PointRecordCount` entries, which is already in screen order, and I'll move the comment saying so along with that call. The waterfall gets `ProfileThresholdPercent`. The order stays the same: persistence, then points, then waterfall, then background removal.

Dropping the installer also means `hooks.DrawGrid` needs a replacement that tests can observe. A `GridDraws` counter incremented in DrawGrid gives the background-removal test a real count. The other tests have to drive the real code instead. Set a point record and check three things: `pointColumns.First` changes, the main image holds only 0 or `kProfilePointIndex`, and the waterfall's `Newest` line advances. The ReferenceImage must still capture the echo (104) and not the drawn point. The profile_drawing header comment that shows the old hook has to change as well.